The property dialog's header names its private data members with a trailing underscore, for example owner_, controls_, focus_ and list_. Other classes in the codebase are being moved to an m_ prefix at the same time, including the combo box's drop-down list window, the basic sound manager and the deferred-delete helper. That leaves the dialog as one more class that reads differently from its neighbours. The members should follow the project's m_ convention throughout the class, with no change in behaviour. Mixed styles make the code harder to scan and to grep consistently.

Right now CPropWindow keeps all of its state in members spelled with a trailing underscore. That covers the owner pointer, the title, the vector of SControl rows, and the layout numbers rowWidth_, labelWidth_, controlWidth_, currentControlWidth_, rowHeight_ and currentY_. It also covers the run state: result_, completion_, prepared_, couldNotShow_, focus_, pressed_, pressedIn_, listRow_, listHot_, listTop_, and the owned CDropListWindow in list_. The inline accessors in the header read these directly. So do GetWindowHeight, which adds kDialogCaption, currentY_, twice kDialogFrame and 31, and GetRowCount, which returns the size of controls_.

Nothing is broken. The problem is consistency. The neighbouring code is being renamed to an m_ prefix in the same sweep: CDropListWindow's dialog reference, CBasicWave, the sound manager's device and mix state, and TDeferredDelete's depth and doomed list. This header would be left as the odd one out. The fix is a mechanical rename of every member to its m_ form. I keep the types, the default initialisers (labelWidth 120, rowHeight 20, currentY 8, result kRunning, listHot -1) and the declaration order exactly as they are. Initialisation order follows declaration order, and the constructor's initialiser for the current control width reads the control width member. Moving any declaration could quietly change what that member is initialised from.

I considered a broader cleanup, such as adjusting comments or grouping the members differently, and decided against it. Mixing a rename with any real change makes the review harder and risks behaviour drift. Public names stay as they are: GetResult, GetFocus, GetOpenListRow, GetListHot, CouldNotShow, GetTitleText and the rest. Callers and tests outside the class should not notice anything. The aligned comment after the pressed member is kept, even though its column no longer lines up perfectly.

The implementation file has to change in lockstep. That means the constructor initialiser list, the destructor that resets the list before Destroy, AddComboBox, AddItem, GetSelection, GetCurrentSelection, the rect helpers, and the paint and input code further down. The constructor also clears doubleClicks_, which belongs to CWindow. That base member has to be renamed to m_doubleClicks at the same time, or the dialog will not compile. I still need to grep for any friend or helper that touches these private members by name. Any leftover trailing-underscore reference will fail to compile, which makes the compiler a reliable checklist.

Tests should show that nothing observable moved. A window height check should still produce the same value after adding rows, since AddComboBox adds 28 per row. GetSelection and GetCurrentSelection should still return -1 for rows outside one through the row count. Focus should still start at zero, the list should still report row 0 and hot -1 when closed, and the result should stay kRunning until the dialog finishes. The existing dialog tests should pass unchanged.